The module interface still offers a way to place a module's elements into the open project as fresh copies, the way a broken-up hotlink does. That path is not wanted anymore. Drop it so the interface only reads a module's summary or loads a module as the whole project, and keep the tests in step.

Right now the header declares PlaceModule, which reads a module and inserts its elements with fresh GUIDs. Doors keep to their copied walls and groups become new groups. It wraps PlaceModuleElements, a lower-level function that remaps links inside the module and keeps story and attribute indices as written. I am taking both out together. The wrapper only reads the module and forwards to the lower-level function, so leaving either one behind would leave a dangling declaration or dead code. ReadModuleSummary, ReadModule and LoadModuleAsProject stay as they are.

Before removing them, I need to grep for callers of PlaceModule or PlaceModuleElements in the add-on and in tests, and either drop or rewrite them. Any tests that only existed to exercise placement go too. The test files touched alongside this are cleanups of their own: zones move to the lifecycle test, redo is folded into the undo test, and injected property failures are dropped. What has to hold afterward is that the build compiles with no remaining references and the existing module load and read tests still pass.